The agenda drafter misreads several ordinary requests. "Kickoff meeting with Quang, Ana-Maria, Tariq and me, 1 hour on Monday" puts the attendees into the title and treats their names as detail clauses. Durations written as "1 hour", "an hour" or "90 minutes" are not recognised as lengths. A listed item such as "workshops on hiring and tooling" is split in two at its "and". A plain team, weekly or staff meeting gets a placeholder outline instead of usual items. Each of these makes the draft visibly wrong. The agenda should list who attends separately, keep items whole, catch common durations, and give regular team meetings a sensible default.

Four separate misreadings sit in this drafter, and I'll fix them in one pass. First, `lengthOf` only knows hyphenated or spelled-out marks like "one-hour", "90-minute" and "half-hour", plus "one hour". People just as often write "1 hour", "an hour", "2 hours", "two hours", "90 minutes", "45 minutes" or "30 minutes". The function is a simple table of substrings tried in order, with the first hit winning. So the fix is to add those spellings to the end of the table. Every existing entry stays where it is and keeps its priority, and I don't need any smarter number parsing.

Second, `usualItems` has a few recognised meeting kinds and otherwise falls back to an outline with placeholder topics, setting `outline`. A "team meeting", "weekly meeting" or "staff meeting" has a well-known shape. It reviews last time's actions, takes updates from each person, sets the week's priorities, covers problems and where help is needed, takes any other business, and closes with actions and owners. I'll return that list before the fallback, so those prompts no longer get marked as an outline.

Third, and the main one: attendees. The detail parsing takes `described` after its first comma and splits on commas. That means "with Quang, Ana-Maria, Tariq and me, 1 hour on Monday" feeds "Ana-Maria" and "Tariq and me" into the session and break logic. A piece starting "and " can even be read as a coffee break. Meanwhile `meeting` keeps "with Quang" in the title. My approach is to run a pre-pass only when both `described` and `meeting` contain " with ". I split what follows " with " on ", " and collect leading clauses that look like names: no digit, and at most six words by `wordsOf`. I stop at the first clause that fails, since durations and times usually carry digits. If I find anyone, I record an "Attending: …" line, cut `meeting` at " with ", and rebuild a `rest` string from the trimmed meeting plus the clauses left over. The existing session and break loop then reads `rest` instead of `described`. It doesn't change otherwise, and when no attendees are found `rest` equals `described`. I'd rather rebuild the string than thread an index through, because the downstream code already expects "title, detail, detail".

The attending line goes into `parts` after the joined details and before the numbered lines. The header and details keep their order. I search for " with " on the lowercased text but cut the original at the same index, which is fine because `lowerAscii` keeps the length. The check on `meeting` is case-sensitive, so a capitalised "With" simply skips the pre-pass.

Fourth, listed items. After the first ": " or "; ", `listPieces` runs over the whole remainder and probably splits on every "and". That breaks "workshops on hiring and tooling" into two items. In a comma list only the final "and" joins items. So I'll split on "," first and apply `listPieces` only to the last piece, splicing its results back in place.

Tests should pin down several cases. The kickoff example should give a title without the names, an attending line with Quang, Ana-Maria and "Tariq and me", and a 60-minute length. "Strategy review, lunch, workshops on hiring and tooling, dinner" should give four items with the workshop intact. A bare weekly team meeting should get the six usual items and no outline marker. A prompt with no " with " should produce no attending line.